Today, a player whose connection closes and a player whose connection goes silent both get the same resume grace. There is also no cap on how many bytes the whole room holds for unacknowledged events. The room should give a cleanly closed connection its own grace period, possibly shorter. It should also keep its buffered event memory within a room-wide budget, so that slow or silent members cannot make the host's memory grow without bound.

Right now dropLink takes a bool resumable, and HostLiveness::connectionLost turns that into one resumeGrace or into immediate removal. That cannot tell a socket that closed apart from one that timed out or stopped taking data. I am replacing the bool with a LinkEnd value that defaults to Leave. Closed then uses the smaller of closedResumeGrace and resumeGrace, and Silent keeps resumeGrace. A second bool or a separate grace argument would have leaked liveness policy into every caller. The callers that need changing are onLinkDisconnected, which passes Closed, and the two heartbeat drops in onTick, which pass Silent.

For the budget I am adding m_keptBytes to the host. It counts each relay frame once, plus the per-event overhead for each outbox entry. Relays point back to it so they can subtract themselves when freed. The declaration has to come before m_members, because members are destroyed in reverse order of declaration and their events still decrement the counter while they go. Tests should check that the counter returns to zero after members leave, that the closed grace is honoured, and that a sender is held when nobody can be evicted.